The session tests do some things twice. The check that Initialize without a callback drops the old callback lives in its own test, which repeats the setup that the media-id test already builds. TearDown resets members that the fixture releases anyway. One test asks whether the session answers IModemLine, which is unrelated to what that test is about. The suite should state each behaviour once, in the test whose story it belongs to, so a reader can follow one session's life from start to end. Every behaviour that is pinned today must still be pinned.

Today the fixture's TearDown calls Shutdown on the session and then resets private_ and session_ by hand. Both are ComPtr members of the fixture, so they are released when the fixture is destroyed. The explicit Reset calls probably add nothing, and TearDown can shrink to the Shutdown call. That call stays because it ends the session's work while the callback and other fixture members are still alive.

The larger point is InitializeWithoutACallbackDropsTheOldOneAndKeepsTheRest. It calls Init, adds a bag, calls Initialize(nullptr), and expects E_FAIL. It then checks that the callback's references drop to 0, that the bag still has 2 references, and that NextId is 2. Last, it checks that HandleLineMessage fails and reaches no callback. MediaIdsAreNeverReusedByOneSession already has the same starting point: it is initialised, holds one bag with media id 1 and 2 references, and next re-initialises with a second callback. If the nullptr step goes between those two, the session's whole life reads in one place. It begins initialised, loses its callback but keeps its registry, gets a new callback and a new registry, then shuts down and starts again. I rather fold the check in than keep a separate test that rebuilds the same state.

There is a catch with NextId. The later expectations rise by one with every call, so calling it apparently uses up an id. Adding a NextId check at the nullptr step, which expects 2, moves every later expectation up by one. After the second Initialize it becomes 3, after the DeleteModem loop 4, and after Shutdown and Init 5. I have to renumber all of them, or the test fails for the wrong reason. Renumbering also states the rule more clearly: an id once drawn is never given again, even when Initialize fails.

The check that callback_.References() is 0 after the second Initialize becomes redundant once the nullptr step has already dropped that callback, so I remove it. The second callback's single reference and the bag's drop to 1 reference stay. The nullptr step also confirms that the bag's reference count stays at 2 through the failed Initialize. That shows the registry is not replaced until a real callback arrives.

In PropertiesAndOperationsThatDoNothing, the query for IModemLine, expected to return E_NOINTERFACE, does not fit a test about properties and no-op operations. I drop it there. Whether the session's interface list is pinned somewhere else still needs a look, and if nothing covers it I should move the check rather than lose it. Related tests elsewhere get similar trims. A log-writer test stops reading back GetLogFile. A time-format test stops formatting the current time. Two registration tests become one. An unused chrono_literals using-directive goes. Each of those needs the same check, that what it pinned is still covered.

Once merged, the test must still pin every outcome the removed test checked. Initialize(nullptr) returns E_FAIL. The old callback goes to 0 references. The bag keeps 2 references. HandleLineMessage returns E_FAIL and the callback's call count stays 0. The id counter keeps going across every Initialize, DeleteModem, Shutdown and Init, ending at 5.